Building counts per type are read by the World and its scripts: how many kiosks stand, and how many of them are finished. Working these out means checking every building against the construction records, and each record lookup scans the whole list, so the cost grows badly with park size. The counts must stay exact however they are reached: through building, selling, dropped records, loaded records (including duplicates, or ids with no object), and objects created or removed outside construction. Litter or unknown ids must never get a construction record. The save record's integer tags must match the save format's table.

Right now `FindRecord` walks `m_Records` in order and returns the first record whose `BuildID` matches. `RemoveRecord` erases every record with that id. Any count of buildings by name therefore has to go through the building pool and, for each building, scan the records again. That is quadratic, and the World's count, its finished count and the `WV_BuildingCount` script variable would all pay it on every read. What "finished" means is fixed by that first-match behaviour. A building counts as finished if it has no record, or if its first record is neither under construction nor under demolition. I want to keep that meaning exactly.

My plan is to add an index from id to first record, `m_Index`. `AddRecord` fills it with `try_emplace`, so a later record of the same id never replaces the first. A `Reindex` rebuilds it after a load. `FindRecord` returns a const record and reads the index. A separate `FindMutable` serves `SetBuildingReady`. `RemoveRecord` returns early when the id is not indexed. On top of the index I cache a census of names with total and finished counts, and rebuild it only when something it depends on has moved. One input is a record version that add, remove and reindex all bump. The other is a signature of the object side: the manager pointer, the building pool's count and the id in its last slot.

I could instead update counts incrementally from hooks on creation and removal. But objects are also created directly, as a saved game does, and removed through `RemoveObject` without the construction manager hearing of it. A cheap signature check catches those cases without new coupling. Including the last slot's id matters: removing a pool and creating a kiosk leaves the pool count unchanged, so count alone would miss it. Anything that flips a record's flags in place, such as finishing construction, must also bump the version. I need to check each such place.

Edge cases I want covered:
- Duplicate loaded records for one id: the first record governs, and dropping the id drops both.
- A record whose object is gone: it reports zero for under construction and under demolition, whatever its flags say.
- A sold building whose record is dropped: it stops counting as being demolished but is still pulled down.
- A demolition that keeps its record until the building is gone.
- A load cut short: it must change no record.

Separately, `StartConstruction` and `StartDemolition` must do nothing for litter or an id no object has. That means no record, no change to the construction count, no cancelled cleaning job, no `MT_BUILDING_BEING_REMOVED` message and no state change. `StartDemolition` returns 0 in that case.

The save-record test should pin the literal tag numbers from the format table, not the stream's named constants, so a constant that drifts can't hide a mismatch. The size and record count carry 5, and the id and trailing integer carry 11. `kSaveSize` becomes `int32_t` to fit how it is written. A companion test checks tags across the managers.

The counting test should compare `CountBuildings` for every name, finished or not, against an independent recount from the pool and first records after each step. A name with no buildings belongs in that check. The test should also compare the World's two counts and the script read for kiosks. It needs to cover the case where the object count stays the same while the objects change, and a load that is cut short before an object is removed.